When the item page cannot be read, the message to the user does not say which page address was tried, so failures are hard to look into. Reading an item page should work from the exact address the caller holds, and the page-load benchmark must keep building and measuring the same thing.

Today the benchmark hands a bare auction id to mInterNet::readItemPage, once as a warm-up so the engine's own start-up is not timed and then once per timed run. The reader probably builds the address from the id itself. That is the root of the problem: the mail pane wants to keep evidence of a failed load, and it needs the very address that was fetched. I am moving the reader to take a full address, so callers build it once with SiteAddresses::itemUrl and can reuse it. I am not keeping an id overload, because two entry points could drift apart in how they form the address.

Here I pass SiteAddresses::itemUrl(id) in both the warm-up and the timed call. That way the warm-up still primes the same path. Building the address inside the timed region adds a small string cost that I accept. threeLoads still receives the id, and I need to check whether it calls readItemPage inside and must build the address the same way. A test should confirm that the benchmark compiles and that both timed paths fetch the page for b123456789.